The fuzz harness's input header gives a byte layout that doesn't match how the bytes are decoded. Axis count and signal mode share a byte without being independent, and so do axis index and expected lines. I want each field chosen on its own and the header to state the exact encoding, so seeds can be written by hand.

The first byte is meant to hold the axis count in its low bits and the signal mode in bits 3–5, since the wait word comes from kWaitWords[(b0 >> 3) & 7]. But ResetAxes takes b0 % 5 over the whole byte, so changing the signal mode also changes the axis count. The fourth byte has the same problem: axisIndex is b3 % 6 - 1 over all eight bits, while the high nibble probably carries the expected line count. I still need to check where b3 is read for that.

The fix is to mask before the modulo: (b0 & 7) % 5 for the axes and (b3 & 0x0F) % 6 - 1 for the index. The header then reads "axes + 8 * signal mode" and "axis index + 1 + 16 * expected lines". All five axis counts and all six index values, -1 through 4, stay reachable. The spread is slightly uneven, which is fine for a fuzzer. The identify harness gets the same masking, (b1 & 7) % 5 and ((b1 >> 3) & 0x0F) % 6, so both harnesses decode the same way. Any stored corpus seeds will now decode differently and probably need regenerating. A check should confirm that a hand-built byte decodes to the intended axes, signal mode, index and line count.